Right now only mono or stereo WAV files can be put on tracks. A file with three or more channels is refused outright, and the user is told to supply mono or stereo instead. Users want to take individual channels from such a file, in any order, and send each one to a track they pick. These should sit alongside ordinary mono and stereo files, and 16-bit material should be widened the same way it already is for those files.

At present, assignment turns away any file that has more than two channels. The test fixture's expected-output builder only knows two cases: channel 0, or channel 1 for the odd slot of a stereo pair. To support more, the plan needs to record which channel of the file each slot uses, and I'll add a per-slot wavChannel for that. Each chosen channel is then treated like a mono file in its slot. I prefer this to inventing wider "groups" modelled on stereo pairing, because a single index per slot allows any order and any set of slots. The refusal text changes too. It should now ask which channel goes to which track, not reject the file.

In the engine test I want one six-channel 16-bit file feeding several slots out of order. It should run next to a mono file and a stereo file that covers tracks 3 and 4, with one slot left as silence. One slot of the multichannel file should be OFF, and its OFF slot should be the file's first slot. That checks that an OFF track stays untouched and that the file is still read once for all of its slots. A test should pin this down. The fixture needs an AssignChannel helper, and the expected output should take the channel from wavChannel whenever a file has three or more channels.